The BuildSixTags benchmark, whose vs_3scans ratio is checked against the target of at most one, does not time the code the system runs. It times a hand-written walk inside the benchmark helpers that evaluates the keys and writes the tag files itself. The table now has its own bulk path that builds several tags in one call, and that is how the system builds the six tags. The headline number should measure that path. The tag-by-tag build and the hand-written walk should stay as separate comparison cases, so all three can be compared in the same run.

Today BuildSixTags calls qv::bench::buildAllTagsOnePass. That helper opens the tables and reads the keys of all tags in one walk through KeyExpression::evaluate, then sorts and writes the files with TagFile::build. BuildSixTagsByTag calls qv::bench::buildAllTags, which opens each of DEVUDAZI and PRUEFER exclusively and calls Table::createTag once per entry in INDEXTAGS, so each tag gets its own walk. Both benchmark functions share the same body: fetch the Data for the driver, skip when it is not ok, time each iteration, skip with the helper's error message on failure, and report total / iterations / (3 * scanSeconds) as vs_3scans.

The problem is what the headline case measures. The one-pass number reflects code that lives only in the benchmark, not the table's bulk path. If Table::createTags is slower than the hand-rolled walk, or faster, BuildSixTags hides it. So the helpers change meaning. buildAllTags now collects TagDefinitions (path and expression) for a table and makes one createTags call per table. The old per-tag loop moves to buildAllTagsByTag. The hand-rolled walk becomes buildAllTagsEvaluated, a name that says what it does rather than claiming to be "the" one-pass build.

On this side I now need a third benchmark with the same body as the other two. Rather than copying the loop a third time, I factor it into buildCase. It takes the state and a pointer to a builder with the signature bool(const DataPath&, QString*). Each benchmark becomes a one-liner: BuildSixTags uses buildAllTags, BuildSixTagsByTag uses buildAllTagsByTag, and BuildSixTagsEvaluated uses buildAllTagsEvaluated. A plain function pointer is enough because every builder is a free function with the same signature; a template or std::function would add nothing. The reporting stays identical: the same counter name and the same divisor of three full scans. The new case is registered with Arg(0) and Arg(1) for both drivers, in milliseconds and with five iterations like BuildSixTags; BuildSixTagsByTag keeps its three. The header comment needs rewording so the vs_3scans row describes all three cases.

Edge cases stay where they were. A missing data set still skips with "no data". A builder failure still skips with its error text, and createTags reports through lastError like createTag does. Although the tables are opened exclusively in every builder, running them one after another within the same process should not conflict. Still, any open handles from a previous case need a look if a builder ever leaves one alive. The declarations of the renamed helpers in the shared bench header, probably datagen.h, also need updating, and any other caller of buildAllTagsOnePass has to move to the new name.

A test should pin down that the three builders produce equivalent tag files for the same data: same entries and same order for each of the six tags, under both drivers. The benchmark ratios are only comparable if the work is the same. It is also worth checking that a createTags failure on one tag surfaces an error rather than leaving a partial set counted as success.